When a host app reports events and then returns from main at once, events still queued in memory are lost when the process exits. Anything already handed to the library should be saved to disk before exit, so it can be uploaded at the next start.

Today Quorvel::initialize builds the components, enables logging, sets isInitCalled and configures consent inside its one-time setup. Nothing ties the event pipeline to process shutdown. A host such as a quickstart that reports a burst of events and returns straight from main can leave work sitting in the orvaEventManager's dispatch queue. It is probably never written out, so those events vanish instead of waiting in storage for the next launch.

I'll register an std::atexit handler inside the same one-time initialisation. It looks up shared() and, if orvaEventManager exists, drains its dispatchQueue(). Putting it in initialize means it is registered only once, and only after buildComponents succeeded. Asking every host to call flush before exiting would be easy to forget. The handler runs during static teardown, so drain must not depend on already-destroyed statics; I'll need to confirm that. A test should report events, exit without flushing, then start again and check that the endpoint receives them.